The code that opens the dog register still says it takes the program folder, and printing a dog's papers reads the register from the program's own path. The register belongs to the data folder, so names and calls should say so, and printing should read from there.

Today the test helpers addDogs and removeDog take a programFolder and pass it straight to records::DogTable::Open. The same naming runs through ReadDogHistory, ReadDogPapers, the photo and details readers, and the other test helpers. The printing path actually relies on that reading: PapersOf is handed form.App.Path. Once the register can sit in a data folder apart from the program, the name invites exactly that mistake. I am renaming the parameter to dataFolder everywhere a register is opened, and pointing PapersOf at form.App.DataFolder. I prefer that to a comment, because the name at each signature is what callers read. Open and OpenForStatements keep their behaviour; only what they are handed changes.

For these helpers the rename is purely textual. The declarations in the test harness header should be renamed along with them. I still need to check every caller that passes App.Path into one of these functions. A test should set up a data folder that differs from the program folder, print a stored dog, and check that its history and details come from the data folder.